The renderer interface depends on the application's concrete window class, so headless renderers and the PSD loader drag in window code they never use. Renderers should depend only on what they actually need from a window. The related code should be simpler while keeping its behaviour unchanged.

As part of loosening the renderer's ties to the window, I am tidying the code that touches IGraphicsRenderer, including readLayerPixels in the PSD reader. There, the end offset of a layer's pixel data is computed by an immediately invoked lambda. The lambda starts from in.tell() and adds each ChannelInfo::length in record.channels, only so that the result can be const. That wrapping hides a two-line sum, so I am replacing it with a plain int64_t initialised to start and a loop over the channels. The variable loses const, but nothing later needs that.

The behaviour must not change. The early return when start is negative still comes first. end is still start plus the sum of all channel lengths, and an empty channel list still gives end equal to start. The rest of the function, including the width and height check and the surface creation, stays as it is. A test should read a layer with several channels and check that the reader finishes at start plus the summed lengths, both with and without pixel data.